The command-line tool's list command prints every track of the first voice folder, with no way to narrow it down. Users want to filter tracks by words in the title or date, ignoring case and width. They also want a track's overview (its wave plus the pauses skip-silence shortens) saved as a PNG picture, so it can be inspected outside the app.

Today the commands() table describes list as "list [--json]", printing the store's first voice folder in play order, and no command draws anything. I am adding a --match TEXT option to list. Its help text has to say that a track is kept only when its titles or date hold every word of TEXT, with case and width ignored. I am also adding an overview command taking POSITION and -o OUT.png, plus optional --width and --height, defaulting to 922 x 60 pixels. It goes in the table right after list, marked false like its neighbours, and it is served by a new runOverview(CliContext&) declared alongside runSeed. runList itself and the new runOverview need their bodies written elsewhere. The matching should probably reuse whatever title normalisation the app already applies rather than a second one. I still need to check that.

Edge cases are a POSITION out of range, a missing -o, and width or height that are zero or not numbers. These should go through fail and the usage exit, not a crash. For --match, TEXT with several words must require all of them, and a fullwidth or uppercase query must still match. Tests should pin down word-AND matching, the case and width folding, the default picture size, a given width and height, and the usage failure for a bad position.